The test suite's scripted prompts can't stand in for the new Logging, Chart Setup and calibration (span, linearisation, absolute mV/V) dialogs that the main window and the calibration flows now ask for. The app prompt interface now requires these dialogs, so the test double no longer builds. Without scripted answers, the Log page and calibration flows can't be tested headlessly. Tests should be able to queue an OK-with-values or a Cancel for each of these dialogs and check what the dialog was filled with when it appeared.

The test prompts class implements the whole app prompt interface with scripted answers. Each dialog kind has a deque of optional answers, which the shared nextDialog helper consumes, recording the dialog by caption in the shown list. The product-name dialog already works this way. The interface now derives from the calibration prompts and adds LoggingDialog and ChartSetupDialog, and AbsCalDialog comes from the calibration side. The double has to override all three, or it stays abstract.

For Logging I give it a deque of optional TLogSetup and let nextDialog write the chosen setup straight into the argument. Chart Setup works the same way with TChartSetupValues. Before answering, I also keep a copy of the values it was opened with, so a test can check how the Log page prefilled the ranges and comment. The calibration dialog is different. Its TAbsCalFields carries a use, and a test should only answer the two texts the user types: mV/V and weight. So the answer is a small struct holding those two strings. On OK I copy them into fields and leave the use and everything else alone. I record the full fields shown in absCalShown. The caption follows the use: "Span Calibration" for TestWeight, "Linearization" for Linearisation, and "Absolute mV/V Calibration" otherwise. That lets tests assert which variant appeared through the shown list.

For edge cases, a nullopt answer must return false and leave fields untouched. This matters most for the calibration dialog, where I copy only after nextDialog succeeds. Tests should cover OK with values, Cancel, and the prefilled values being captured. What happens when the queue is empty depends on nextDialog's existing behaviour.